Mail delivery and web upload in the report delivery class each carry their own copy of the same retry flow: announce the action, attempt, ask the error receiver whether to retry, then announce completion. Collapse the duplication so both channels share a single retry flow and cannot drift apart.

Today DeliverByMail and Upload are line-for-line the same loop with different constants and a different single-attempt method. Each fires ActionEvent for the "before" code. If a receiver allows it, the loop calls SendMailOnce or UploadOnce repeatedly while the attempt fails and ActionErrorEvent for the "after" code asks for another try. It then always fires the "after" ActionEvent and returns the result. I'll replace both with one private member that takes the before and after codes and a pointer to the attempt member function. Deliver then passes kActionBeforeEmail/kActionAfterEmail with SendMailOnce, and the upload pair with UploadOnce.

The behaviour has to stay exactly as it is. The "after" event still fires even when the "before" event vetoes the action. In that case nothing is attempted and the result is false. Mail runs before upload, and both fold into delivered. A test should pin down the event order and retry count for each channel. It should also check the vetoed path, where there are no attempts but the "after" event is still sent.